The test helper that starts a desktop only accepts a program directory the test made itself. A test run as a child process, in a directory its parent made and already the current directory, cannot start a desktop there. It should be able to, so such tests work.

Today `StartedDesktop` is built only from a `ProgramDirectory`. It copies `dir.Path()` into `StartupOptions::program_directory`, turns on the state file, then creates the `Application` and the `desktop::Desktop`. A process started by another test process does not own that directory. The parent does, so the child has no `ProgramDirectory` to hand over. It only knows the path, or that the directory is already its current directory. Making a `ProgramDirectory` in the child would create a new, empty directory, which is not what the child needs.

I will add a second explicit constructor that takes the directory as a `std::string`. It does all the setup. The existing constructor delegates to it with `dir.Path()`, so both paths share one body and callers that use the existing constructor keep the same setup. This needs `<string>` included. The child does not own the directory, so it must not remove it. Cleanup stays with the process that made it. A test should start a child process in a directory the parent prepared and check that the child's desktop starts there and uses the state file in that directory.